Each run leaves a report in the state folder. Nothing stops that folder from growing forever. A report write that is killed partway also leaves its temporary file behind for good. The folder should keep only the last ten reports. It should clear out temporary files that a killed report write left, but only once they are old enough that no other run can still be writing them. Files that are not run reports, such as a user's own temporary file, must never be touched.

Keeping a report should tidy the state folder in the same step, and I want a test in this file that fixes what that tidying means. I will call `KeepReport` with an empty `RunSummary` on a folder I set up myself. It should return a value, and on failure the error text should explain why. This file needs `app/report_archive.h` for the call and `<chrono>` to backdate a file's write time.

The folder starts with twelve reports named `run-2026010N.json`. The call adds one more, so thirteen reports exist before any cleanup. I assert only that ten `.json` files remain, not which ten. The twelve names I write are not of one length, so I don't want the test to depend on how the archive orders them. The temporary names end in `.tmp-` plus a suffix, so they never count as `.json`.

The hard part is the temporaries. A `run-x.json.tmp-…` file backdated by one hour stands for a write that was killed, and it must go. A `run-y.json.tmp-…` file written just now might belong to a run still in progress, so it must stay. The cutoff therefore lies somewhere between "just written" and "one hour old". I won't fix it more tightly here, so the code can probably choose a margin that suits slow disks. Matching only the age would be too broad. `notes.json.tmp-…` has the same shape but is not a run report, so cleanup should match only the run-report prefix. I backdate the file itself instead of sleeping, which keeps the test fast and stable.